Switching sample databases while the plugin window is closed still raises the GUI dirty signal that asks for the sample editor to close. With no window there is nothing to close, so the request should only be made when an editor is actually open.

Today changeDB clears instrument.lastTunableSample, then always calls controller.raiseDirtyFlag (20), and only on the message thread does it look for a KRControllerView to call closeSampleEditor at once. When no editor exists, for example during a state load with the window shut, flag 20 is still raised. Nothing consumes it until a GUI pass runs, so it probably lingers and gets acted on when a window is next opened, against an editor that was built after the swap and never pointed at the freed samples.

I will wrap both the flag and the immediate close in a check that getActiveEditor() is non-null. Clearing lastTunableSample stays unconditional, and so does the refill and voice-cut block that follows. A test should change the database with no editor and confirm that opening the window afterwards leaves a sample editor in it alone. With an editor open, the sample editor must still close, both from the message thread and from another thread.